When a chat request sends a JSON Schema, either as a tool's `parameters` or as `response_format.json_schema.schema`, the server rebuilds the schema text from Qt's JSON objects. Qt sorts object keys, so the properties end up in alphabetical order. That reordered text is what the grammar is built from and what is stored as the request's JSON schema. Replies therefore list fields in a different order from the one the client wrote. Clients who ordered their fields on purpose, for readability or for step-by-step generation, lose that order. The schema's properties should keep the order they had in the request body.

Right now `readTools` and `readResponseFormat` each turn the parsed `QJsonObject` back into text with `compactText`. That text serves three purposes. It is counted against `schemaBytes`, it is fed to `toGrammar`, and it is kept as `ask.jsonSchema` or as a tool's parameters. Because `QJsonObject` keeps its keys sorted, a schema whose properties are `wind` then `sky` comes out as `sky` then `wind`. The grammar then forces the model to write `sky` first. The request body's own bytes still hold the order the client wrote, so the fix is to take the schema text from those bytes.

I don't want to replace Qt parsing throughout the request reader, because everything else there works fine with `QJsonObject`. The smaller approach is to parse the raw body a second time with `common_json`, which is nlohmann-based and keeps insertion order here. I only do that when the body has `tools` or `response_format`, and only to fetch the schema text. All validation stays on the Qt side: the array and object checks, the error messages, and the name and type checks. Only the source of the text changes. To find the schema in the second parse I walk `tools[i].function.parameters` and `response_format.json_schema.schema` with small lookup helpers. Each helper returns null when the value is missing or has the wrong shape. Because that path takes the index `i`, the tools loop has to iterate by index rather than with a range-for, so that the i-th Qt entry lines up with the i-th entry in the ordered parse.

There are edge cases. If `parse_no_throw` fails, the result is a discarded value and every lookup returns null. If a path doesn't resolve, or the value there isn't an object, I fall back to `compactText` of the Qt object, which is the current behaviour. The `json_object` case builds its own schema, so it has no sent counterpart and keeps using the fallback. Duplicate keys are another case: Qt and nlohmann may settle them differently. The Qt side has already checked that the value is an object, so the worst outcome is probably text that differs from what was checked. That still needs a look, but it is unlikely to matter. `dump()` without indentation writes compact text, so byte counting against `maxSchemaBytes` still roughly matches what the client sent.

The body would otherwise be parsed twice, and the byte counter has to be shared across both readers. So I want one entry point, `readToolsAndFormat(body, bytes, ask)`. It parses the ordered copy once, creates `schemaBytes`, and calls both readers in turn. The two readers then become internal to the file. The header loses its two declarations and gains this one. `readAsk` already holds the raw `bytes`, so its four-line sequence becomes a single call. I should also check that nothing else calls `readTools` or `readResponseFormat` directly.

`<algorithm>` comes in with the new code. The tools loop now reads `offeredTools[i]` from a local `QJsonArray` instead of a temporary, which also keeps the Qt array alive across the loop.

Tests should pin down exact text. The test's tool schema is written `type`, `properties`, `required`, which is not the order Qt's sorting gives, so its parameters must come back as exactly that string. For `response_format`, a schema listing `wind` before `sky` must come back verbatim in `ask.jsonSchema`, and in the grammar's root rule `wind` must appear before `sky`. The existing checks for a tool without parameters and for `json_object` should keep passing through the fallback.